The ad hoc downloader writes full cookie values to the event log, both the cookies it sends ("Cookies: ...") and the ones it receives ("RcvdCookie: ..."). Those values are session credentials, and anyone who sees the log or a shared log line can reuse them. The log should still say which cookies were sent and received, but only by name, never by value.

Right now TAdHocDownloader::Queue logs "Cookies: " plus the whole header that Cookies->CookieHeader builds. ReceivedCookie logs "RcvdCookie: " plus the raw Set-Cookie string, which carries the value and any attributes after it. The names alone are enough to trace a login flow, so I'll reduce both to names in a small local helper. It splits a Cookie-style header on ';', keeps the part before '=', trims leading spaces, and joins the names with "; ". "a=1; b=2" becomes "a; b". A Set-Cookie string has only one name=value pair before its attributes, so for the received case I cut at the first ';' before passing it in. That keeps "Path" and "HttpOnly" from showing up as fake names. A pair with no '=' stays whole, which is fine for a bare name. An empty header gives an empty list.

The cookie store, the OnCookie callback and the sent header must still get the unchanged strings. Only the log text changes.

For the test I'll hook TLog::EventLog().SetShowLines in the existing redirect-with-cookies test. I'll collect the lines under a mutex, since they may arrive from another thread. Then I'll check that "RcvdCookie: sid" and "Cookies: sid" both appear and that no line contains the value "42". I'll switch capture off before checking.